When a session is saved, the host section records each editor window's editor, sub-identifier and position, but not the window's own state. On reload the windows reopen empty, and any settings they held are lost. Each window's own state should be saved with the layout and handed back when the window reopens. Sections written in the current format must still load.

Right now EditorPluginHost::executeWindow walks m_windows itself to find the plugin that made a window. It asks that plugin's addOn->GP_extension for the IEditorExtensions part and calls EX_execute, answering kFailure when nothing matches. The client services are going to call ppd_save and ppd_load on each window. They need that same lookup, but they only know about QWidgets and have no access to the plugin records. So I'm moving the lookup into a const extensionsOf(QWidget*) that returns null for a null or unknown window. executeWindow will keep its kNullPointer check and use the helper, so its behaviour doesn't change.

attach already installs an opener and an executor. It will now also install an extensions finder, so HostClientServices gets this lookup through a callback rather than depending on the plugin host directly. The save path has to tolerate a missing finder or a null result. A window that saved nothing must not be given a ppd_load. Tests should pin down three things: a window's state survives a round trip, a stateless window gets no load, and a first-version section still reopens its windows.